The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Adjacent string literals are glued onto a single line. Array initializers are packed unevenly. Elsewhere, include order and access-specifier indentation drift from one file to the next. The JSON reading tests are among the files affected. I want these files brought into line with the project's formatting style with no change to what any test checks, so that later diffs show only real changes and a formatting check can pass cleanly.

In the JSON tests, a few lines go past the column width the other files seem to respect. These are in TextesEtCles, RefusAvecPosition and IndentationCommeStringify. One is the invalid-UTF-8 case, where two concatenated literals sit on one line for both the input and the expected output. Another is the invalides array, wrapped by hand into two long rows. The third is the expected indentation string for json_js_indente. None of this affects behaviour; it is purely layout. The same drift shows up in the other test files and in the regex header, where public and private sit flush left and a comment block overruns the width. That points to a formatter pass applied across the tree rather than hand edits.

So I'll let the formatter's own output decide the shape instead of rewrapping by taste. Adjacent literals get one piece per line, aligned under the call. The invalides array becomes columns. The long stringify expectation is split into two adjacent literals. The split has to fall between characters that concatenate back to the identical string. For the stringify case it falls after the indentation spaces and before the closing brace, which keeps the bytes the same. For the UTF-8 case, the split after \xFF matters. Splitting a hex escape differently could let the following "b" be read as part of the escape, which is the reason those literals were separate to begin with. The reflowed version keeps each literal boundary exactly where it was.

The test to rely on is simply the existing suite. Every EXPECT must compare the same strings as before, so the whole suite should still pass unchanged. The invalides array should keep its eighteen entries in the same order. Running the formatter in check mode afterwards should report nothing.